The atomic-write and file-reading helpers live inside the presets code, so anything outside presets that wants to write a file safely has to reach into that module. The text codec also sits under the engine although it is shared model code. File access should come from one system-level place used by every caller. Leftover temporary files from killed writes should be recognised by one naming rule, not by per-directory target checks.

Today this file gets writeAtomically, readPrefix, readWhole and isRegularFile from files:: through core/presets/AtomicFile.h, and the codec through core/engine/TextCodec.h. The star list, library key and preset command code use the same header. BankStore decides whether a dot-file is a leftover by getting the target name back from files::temporaryTarget. It then asks a per-context predicate, isPresetOrBackupFile in folders and isStarListFile at the top level, whether that target is one of its own files.

I am moving the helpers to sys/Files.h under sys::files and the codec to core/model. For this file that only means switching includes and qualifying the calls with sys::; behaviour stays the same. The larger design choice is in BankStore. Keeping the target-based predicates would make the sys layer decode names on behalf of preset logic. A single sys::files::isTemporaryName check removes that coupling. The cost is that a temporary file for some other target, for example one written by some other user of the helper in a library folder, now also counts as a leftover. That is acceptable because only our writes use the pattern, and the age limit of kLeftoverAge still protects writes that may be in progress.

Every caller that included AtomicFile.h has to switch over, including the tests. The BankStore test should build its names through sys::files::temporaryPrefix rather than hard-coding the dot-name format, which is private to sys. It should still check that old leftovers are removed, that fresh ones are kept, and that look-alike names such as ".P.fxp.a1B2c3" now survive.